Line metrics come out wrong for fonts that contain only bitmap strikes. For these faces the scale from the OS/2 table's Windows ascent and descent to pixels is computed against a units-per-em value that is really the face's pixel size. The design ascent and descent therefore don't match the font's real units, and lines are positioned badly. Bitmap-only faces should get the same correct line metrics as outline fonts, using the font's own declared units per em.

Today designLineMetrics reads usWinAscent and usWinDescent from the OS/2 table. It scales them to pixels by face.pixelSize() / face.unitsPerEm(), and it falls back to QFontMetricsF's ascent and height when the OS/2 table is too short or unitsPerEm is not positive. The trouble is QRawFont::unitsPerEm(). For a face made only of bitmap strikes it reports the pixel size, not the design units the OS/2 values are written in. The scale factor is then about one, and the font-unit values come through almost unscaled. The max with the toolkit's ceil'd ascent and descent does not help, because the inflated numbers win.

I'll read unitsPerEm directly from the head table at byte offset 18, as a big-endian 16-bit word, next to the existing OS/2 offsets. A small helper reads a big-endian word from any table, so the OS/2 reads and the head read share one code path. The fallback condition gains two cases: a missing or short head table, and a head unitsPerEm of zero, which would otherwise divide by zero. Since the value is unsigned, zero is the only degenerate value.

A test should load a bitmap-only font whose OS/2 win metrics are known. It should check that the resulting ascent and height are scaled by the head table's units, not near the raw font units. It should also check that an ordinary outline font gives unchanged results, since there the head value and QRawFont's value probably agree.